Mip level selection in the rasterizer's texture path divides once per pixel (the larger squared derivative length by q squared) before it reads the exponent of the result. That division costs time in the hottest loop. Its rounding also means the level can come out one too high when the exact ratio sits just below a power of two. I want the same level choice, computed without the per-pixel division. It should follow the exact ratio at the level boundaries, and behave the same as now for magnification, NaN inputs and clamping to the last level.

Today MipLevelFor builds the screen-space derivatives of u and v times q in SSE2 lanes, scales them to level-0 texels, and takes the larger of the two squared lengths. It divides that by q*q to get rho2. It returns 0 unless rho2 >= 2, which also catches NaN, and then reads the biased exponent field of rho2 as floor(log2 rho2). The level is that exponent plus one, shifted right by one, clamped to tex.levels - 1. The division is the only expensive operation in the function and it runs for every pixel. The exponent is also taken from a rounded quotient, so a true ratio a hair under 2^k can round up to 2^k and land one level higher.

I can get rid of the division because all I need is floor(log2(m / q2)). If I write m and q2 as 2^em(1+fm) and 2^eq(1+fq), the ratio of the mantissa parts lies strictly between 1/2 and 2. So the floor is em - eq when m's mantissa bits are at least q2's, and one less otherwise. That gives an exact answer from two bit_casts, four field extractions and one integer compare. The threshold test becomes m >= 2 * q2, which keeps the NaN-returns-0 behaviour because any comparison with NaN is false. Using a reciprocal, or computing log2 in floating point, would still round, and neither is cheaper than integer bit work here.

Edge cases need care. The exponent trick assumes both values are normal. Once the threshold passes, m is normal or infinite. q2 I take to be normal or zero. I should probably check how q is bounded upstream so that q*q cannot be subnormal, because a subnormal q2 would have exponent field 0 and the mantissa compare would be wrong. If q2 is zero and m is positive, e comes out huge and the min clamps it, the same as the infinite quotient did before. If both are zero, 0 >= 0 passes but e works out to 0 and the result is level 0. An infinite m gives exponent field 2047 and is clamped as well. I also need to update the comments so they no longer describe the division.

A test should pin down ratios exactly at, just below and just above 2^(2l-1) against a reference computed exactly. It should also cover large and small q, q2 equal to zero, NaN derivatives returning 0, and clamping to the last level.